Alpha-blending sources over opaque targets on AVX2 machines is slower than it should be. Even for the most common pass, with no tint, no inversion and the source's own alpha, every four-pixel group still tests for tint and inversion. Each divide-by-255 costs two shifts and two adds. Callers also have no helper for a run of pixels whose targets lie in two separate places. I want this path faster, with output byte-for-byte identical to today's for every pass, and with the SSE2 fallback still producing exactly the same integers as the AVX2 path.

Today KitBlendOver4Avx2 handles any over-pass, and it decides per call from the runtime flags in KitOverAvx2. If tinted, it multiplies by the tint and divides. If sourceAlpha is set, it shuffles the alpha words out. If inverted, it XORs with the mask. If weighted, it scales alpha. Then it mixes d * (255 - a) + s * a through KitDiv255x16. That division adds 128, shifts right by 8, adds, and shifts again. The callers KitBlendOver8Avx2 and KitBlendOverHalvesAvx2 repeat the sourceAlpha test for their clear and opaque shortcuts. So the same branches run for every group of four or eight pixels, although the pass never changes inside a row.

For the division, x is at most 255 * 255 = 65025, so t = x + 128 stays below 2^16 and fits an unsigned 16-bit lane. Then (t + (t >> 8)) >> 8 equals (t * 257) >> 16. The real value t + t / 256 exceeds the integer t + (t >> 8) by less than one, so both floor to the same multiple of 256. _mm256_mulhi_epu16 with 257 computes exactly that high half, so one multiply replaces two shifts and an add. The product must be the unsigned high half; the signed one would break for t of 32768 and above. The SSE2 Div255x8 must change the same way with _mm_mulhi_epu16. The AVX2 loop relies on every lane computing the SSE2 path's integers, and both must stay equal to the scalar KitDiv255.

For the branches, I could split KitBlendOver4Avx2 into separate functions for each flag combination, but that multiplies code for little gain. Instead I'll add a template parameter, plain, that defaults to false. When it is true the compiler drops the tint and inversion tests and treats sourceAlpha as set. The weighted test stays, since a plain pass may still carry a value below 255. The default keeps every existing call site's behaviour as it is. KitIsPlainOver(p) decides when plain may be used: neutralTint, mode != 10 and useSourceAlpha. I assume mode 10 is the only source of inversion in KitMakeOverAvx2, but I still need to check that. The 8-pixel, halves and partial wrappers get the same parameter and pass it down.

Callers then pick the instantiation once per row or rectangle. BlendOverOpaqueAvx2 becomes a template and BlendOverOpaque chooses between the two versions, returning early when the whole row was a multiple of eight. A rectangle variant can build KitMakeOverAvx2 once for all rows.

I'll also add KitBlendOverSplitAvx2 for an eight-pixel group whose targets lie in two places. It takes two disjoint masks. Masked-out lanes of _mm256_maskload_epi32 read as zero, so OR-ing the two loads assembles one target vector without touching memory outside either mask. The blended result then goes back through both masked stores. The masks must never overlap, or the OR would mix two pixels. Which callers need this, such as row wraps or tail handling, still needs a look.

Tests should check KitDiv255x16 and Div255x8 against the scalar rule for every x from 0 to 65025. They should also check that plain and non-plain instantiations give identical bytes for passes that satisfy KitIsPlainOver, including weighted ones and all-clear and all-opaque groups. Rows whose lengths are and are not multiples of eight need coverage, so the early return and the tail are both exercised. For the split helper, a test should confirm that bytes outside both masks stay untouched, and that results match KitBlendOverPartialAvx2 on the same pixels.